The record table the writer uses and the one the trace reader uses are kept by hand, in separate places. Each lists all eighteen record types with their names and field type codes, and the reader's enum has to be numbered the same way as the writer's __itt_record_t. If someone adds, reorders or changes a record on one side and forgets the other, nothing catches it, and traces come out misread without any warning. I want a single description of the record types that both sides follow. Any mismatch with the writer's enumeration should stop the build.

Today `record_descriptions` is a literal array of eighteen rows, each holding a name, a size and six type codes, indexed by `__itt_record_t`. The reader keeps its own `record_kind` enum, a hand-written `record_kind_count` of 18, and a layouts table that mirrors the same names and codes in `field_kind` terms. These copies agree only by care. A row out of place in the writer's array would silently give one record another record's name and field codes.

I'll move the rows into a shared `writer/record_catalogue.def` as `MVT_RECORD(type, name, size, f1..f6)` entries and expand it wherever a table is needed. In this file the macro yields the same `{name, size, {f1..f6}}` initialiser as before. The .def file stays an include inside the array, so the table's shape is unchanged. Expansion alone doesn't tie a row to its enumerator, though, because `__itt_record_t` is declared elsewhere. So I'll expand the catalogue a second time into a constexpr array of `__itt_record_##type` values, and `static_assert` that its length equals `__itt_record_count` and that entry i equals i. The `type` argument has to be the enumerator suffix exactly, or the build fails, which is the point. On the reader side the enum, count and `catalogue` come from the same file. Layouts are derived from the codes at compile time, and metadata gets its extra value field appended.

There is an edge case: the array is already declared with `__itt_record_count` elements, so too few rows would be zero-filled without complaint. The size check on the order array covers that. The helper lives in an anonymous namespace so it adds nothing to the interface. A test should compare a few `record_descriptions` entries and the reader's `layout_of` results with the old values, especially metadata's six fields and `end_of_records` having none.